When the emulated radio gets a link-speed change (0x3B), it only switches to the new rate after its whole answer has gone out. On a paced, slow line, a program that has just read the answer can still find the radio at the old rate, or send bytes the radio hears at the old rate. The radio should already be listening at the new rate by the time the answer reaches the program. The answer itself must still go out at the old rate.

Today the 0x3B case in Answer only stores the requested rate in pendingBaudRate_. EmulatedRadio::OnReceive then calls the base RadioLinkEmulator::OnReceive, which writes the reply. Only after that does it apply the stored rate with SetDeviceBaudRate. With pacing on at a slow rate such as 1200 baud, the answer takes real line time. The program can hold the last bytes before the radio moves, so a quick follow-up request or a DeviceBaudRate check meets the old rate.

The base receive loop now reads the rate it heard the request at and passes that rate through Answer to Send. That means I can call SetDeviceBaudRate directly in the 0x3B case and the reply still goes out at the old rate. With that in place, the OnReceive override and pendingBaudRate_ have no remaining use, so both go, along with their declarations in the header. The header comment should also be reworded.

A refused or zero rate still returns Refused and leaves the rate unchanged. A test should set the line to 1200 baud with pacing and ask for 125000. It should check two things: the device reports 125000 as soon as SetBaudRate returns, and the call took at least the old-rate line time of all answer bytes but the last.